Today the English interface is switched on only when an "eng.lng" file sits beside the program. In an installed copy, that folder belongs to root, so an ordinary user cannot put the file there and is stuck with the Hungarian interface. The per-user settings folder should also be a place where the file is picked up. If files exist in both places, the one beside the program should still win, so existing setups behave as before.

At the moment applyLanguageStep builds a path with languageFilePath(programFolder). If platform::fileExists says no file is there, it returns early. Otherwise it sets state.englishUi and loads and applies the file. The only folder TForm1::FormCreate passes is QCoreApplication::applicationDirPath(), which is read-only for users on an installed system. I will give the step a second folder, settingsFolder, and look there only when nothing is found beside the program. That keeps the program folder first. The new parameter defaults to an empty QString, so existing callers and tests keep working, and an empty folder means only the program folder counts. The existence check becomes a small lambda used for both candidates. The flag is still set before loading, so a file that cannot be read still throws with englishUi already set. FormCreate already calls fixSettingsFolder before this step, so state_.settingsFolder should be filled in by then and can be passed through. The header comment needs to describe the second place and the order.

The new test should pin down three states using a temp tree with "usr/bin" and a settings folder that ends in a separator. With no file anywhere, the flag stays false and the title stays "Epub polcaro". With a file only in the settings folder, the flag is set and that file's caption is applied. With files in both places, the caption from beside the program wins.